The display-mode controller is a process-wide singleton that only lives until process exit. A projector run should own its own controller, so that its lifetime, and the DirectDraw library it keeps, ends with the run. Tests also need separate controllers, one per test, instead of sharing one global object.

Today DisplayModeController is reachable only through instance(), a function-local static with a private constructor and destructor. ProjectorApp attaches it to the main window and hands it to the dispatcher for ticking through that accessor. The test also takes the shared instance, so any state left behind leaks into the next test. The comment on library_ says the library is kept until the process ends. That fits the singleton but not an object with an owner. Since the application object is becoming the single owner of the system helpers, the player module and the dispatcher's libraries, the controller should follow the same pattern. I'll make the constructor and destructor public and remove instance(). Copying stays deleted. ProjectorApp gets a displayModes_ member, and attachDisplayModeController and startTicking use it directly.

Member order matters. The controller has to outlive the dispatcher that ticks it, so it needs to be declared before the dispatcher. Shutdown should call release() explicitly after the modules are unloaded and before the temp folder is deleted. The destructor still calls release(), so a second release must be harmless, and I should check that it is. The header comments change so they say the controller is per projector and the library is kept until the controller goes. The test should build a local controller and confirm that attaching it does not load ddraw.dll.